Several painting and screen helpers each manage GDI pens, brushes, regions, selections and screen device contexts by hand, and each does its own cleanup. The flat button header also defines its own region deleter. I want one shared way to own these handles so that cleanup cannot be missed or done twice.

Today the flat button header defines RegionDeleter and UniqueRegion, a unique_ptr over HRGN, and CreateFlatButtonRegion returns one. DrawLine creates a pen, selects it, then restores and deletes it by hand. FillArea and PaintFrame each create a solid brush, call FillRect and delete it. ShapeTools stores a raw pen, brush and previous objects and releases them in a hand-written destructor. screenDotsPerInch calls GetDC and ReleaseDC in two places. It is the same pattern each time, and an early return easily skips the cleanup.

I will move all of this onto the shared gdi_win32.h types: forms::GdiObject<T>, SelectedObject, WindowDc and fillRectangle. CreateFlatButtonRegion returns forms::GdiObject<HRGN>, and the header drops <memory> and <type_traits>. The region test then changes its declared type, and it still calls get() and tests the region as a bool. In ShapeTools the member order matters. The objects must be declared before their selections so that the selections restore the DC before the objects are deleted. I should also check that the null-brush case still selects NULL_BRUSH.